A file whose ID3v1 genre byte is 255 (no genre) is shown with a null genre name. There is also no way to clear a genre that is already set. The genre list should name code 255 "(none)". `show` and `genres` should list it, and `stamp --genre "(none)"` should accept it, ignoring case, and write 255. That lets users remove a wrongly set genre from the command line.

Today the shipped genre list covers codes 0 to 191 only. A tag holding 255 therefore has no name: `show` reports genre_name as null in JSON. `stamp --genre` has nothing to choose for "no genre", so once a file carries Rock (17) there is no way back to 255. I want 255 to be an ordinary list entry named "(none)". Then lookup, listing and stamping all work through the existing name-to-code path, with no special case in the CLI. This is better than adding a dedicated clear option, because `genres` will print it and users can discover it. Name matching already ignores case, so "(NONE)" should work. The parentheses probably make it sort ahead of the letters, but the list test only demands case-insensitive order.

Tests then need to follow. The end-to-end read case for a 255 byte now expects the JSON value "(none)", and `genres` output must contain "255 (none)". I'll add a test that stamps a Rock file with "(NONE)". It should check that the file ends up byte-for-byte the same trailer with genre 255, and that `show` prints "(none) (255)". The list test's counts move from 192 to 193, and the list's highest code must be 255. The corpus stamp test adds its own names per code, which probably needs a look for clashes with "(none)".